The .md mesh reader's value decoding is about to be reworked for speed, and its tests do not guard it well enough. No round trip reads a mesh larger than a single read block, so data that spans block boundaries is never checked. The frame-cache test only checks values. It never confirms that a smaller frame actually reuses the larger frame's arrays. Setup code for read-and-close and for a one-frame cache is also copied across the mesh test files. I want those gaps covered and the setup shared, so the rework can land safely.

Today `ReadMd` opens a file through `MeshHandleOpen`, reads it with `MeshHandleRead`, frees the handle if the read fails, and otherwise closes the file and returns the handle. The .bin tests do the same thing in `OpenAndRead`. The shared test header is gaining `ReadMeshFile(path, type, percent)` with exactly that body. I'll have `ReadMd` forward to it with `CACHE_MESH_MD`, so the open, read and close pattern lives in one place. The header will also pull in `frame_cache.h` and `frame_sequence.h`, so this file no longer needs its own includes of them.

The reason for the extra coverage is the reader work. Decoding no longer does one move per value. It merges neighbouring values into runs (`MdRun`) and copies each run with fixed-size memcpys, then stores each vertex in groups of four floats. That is easy to get subtly wrong at the edges of a read block. The round-trip cases here are small: nine vertices and seven faces for every slot, plus a few tiny shapes. So I'll add a case that writes every slot with 100000 vertices and 400000 faces. That is probably well past one read block, so records and face lists will straddle block boundaries. The chunk tests are getting a similar large shape, so both formats get the same kind of check.

The frame-cache test builds a `FrameSequence`, fills `FrameCacheSettings` for `FRAME_CACHE_ONE` at 100 percent, and calls `InitCache`. It loops twice over frame 1 (50 vertices) and frame 2 (6 vertices, 3 faces), then calls `ReleaseCache` by hand before comparing `CacheLiveAllocations` against the baseline. The chunk test needs the same scaffolding. I'll use a small RAII class, `OneFrameCache`, built from the first file and a format. Its `Get(frame)` returns the slot's mesh handle, and its destructor releases the cache.

With the RAII class there is a subtlety. The release now happens when the object goes out of scope. I'll put the cache and the loop inside their own block, so the destructor runs before the allocation count is compared. Otherwise the check would run while the cache still holds memory. Another benefit is that an early `ASSERT_NE` failure still releases the cache instead of leaking it.

The test's real purpose is recycling. After the larger frame, the smaller one should read into the same arrays, and stale values must be cleared. The existing checks cover clearing: position[1], velocity, texture, vorticity and age must be zero in the six vertices. They don't prove the arrays were actually reused, though. A fresh allocation would pass those checks trivially. So I'll also assert that `m->vertex_capacity` is 50, the larger frame's size. If the cache ever starts reallocating, the clearing checks would stop being meaningful, and that assert catches it.

The remaining checks stay the same: vertex 49's vorticity in the big frame, the small frame's name "small", two channels, no velocity channel, and the small frame's positions and densities. The face index check also stays, `faces[2].index[2]` equal to 4. Running two rounds matters too, because it goes back from small to big and back again. The large round trip must match every value of every slot, not only counts. A dropped or shifted run at a block boundary should show up as a wrong float.